The command-line subcommands open a meter their own way, which is no longer the way the connection tab does it. The tab and the command line each keep a separate copy of the probe loop and the identification exchange, and the two can drift apart. On the command line, a port that can't be opened is also reported less clearly than in the tab. I want one way of opening a meter: the command line should open it exactly as the tab does, with the same repeats, timeouts and checks. When opening fails, it should say plainly why: no access, no such port, not a serial line, or another open failure.

Today `MeterLink::open` loads the device library and opens the line through `open_line`. It then sets `open_` and probes register 400001 with `read_discrete_connect`, up to `options.repeats` times. If the probe never succeeds or reads zero, it fails with "does not answer". Otherwise it calls `exchange_identification` inside `with_library`, passing the port, baud, address and reply timeout. It requires `Outcome::ok` and parses the answer into `identification_`. The connection tab keeps its own version of all this. It calls `build_server` with split seconds on every attempt, probes, and then maps the return codes to messages. Two copies of one procedure is the real problem here.

I'll have both callers use the shared opening that the tab is also moving to. The command line fills in line settings from its options: port, address, baud, reply and byte seconds, and repeats. It then asks for the meter to be opened and reads three things from the result. First, whether the line opened. Second, whether the meter answered. Third, whether identification came back, along with its text. I'm not keeping the local probe loop. Keeping it would mean the command line repeats only the read, while the tab rebuilds the line on each attempt, which is exactly the drift I'm trying to remove. Because this file no longer touches the line or registers directly, its includes of line, identification and registers go away.

The port is passed through `QFile::encodeName` so that a non-ASCII device path reaches the library in the local file encoding. A line that fails to open gets its own message from the `LineResult`. Unknown results still show their numeric code, so nothing is lost. `open_` now becomes true only after everything succeeds. I still need to check whether the shared opening closes the line itself when the probe or identification fails. If it doesn't, the destructor would leave the line open. The header comment and declarations need to match, and the other subcommands that share a line between several meters should probably build their settings the same way.

A test should cover several cases. A port without access should produce the dialout hint, and a missing port should produce "no such port". A silent meter should produce "meter N on PORT does not answer", and a missing identification should produce "gave no identification". On success, the identification text should match what the tab would show.